When someone in the operators' group leaves something in the data folder's "Format" directory that is not a usable format file, the print dialogs quietly drop it. Examples are a sparse file many gigabytes in size, a symbolic link, or a hard link. The operator never learns why the file is missing from the list. A huge file may also be read in full just to decide whether to list it. I want every dialog that lists format files to open promptly, to refuse such a file by its size without reading it, and to tell the operator which file was left out and why.

Today `formatFilesWhose` walks the `formatFiles` listing and works out each entry's path itself with `confinedPath`. It reads the file with `readRegularFile(path, &text, nullptr)` and erases the entry if the path is empty, the read fails, or `keeps` rejects the text. The read passes no size bound, so as far as that call goes a 6 GB sparse file is read whole before the list is built. Every failure also collapses into the same silent erase. `setFormatFiles` and `templateFormatFiles` return only what survives, so a dialog has nothing to tell the operator.

I'll move the read into one place that a dialog can also use when the operator picks a file: a `readFormatFile` that takes the `FormatFile` the listing found. It confines the name below "Format" and calls `readRegularFile` with `kMaxFormatFileBytes`, which is probably checked against the file's size before any byte is read. It reports a reason text and an errno. Putting a size check in the lister alone would leave the later read by name unbounded, and a file can be swapped after listing.

Both list functions get an optional out-vector that pairs each unread file name with its reason. The default is null, so existing callers keep compiling. Two cases must stay out of that vector. A file rejected only because it does not suit the list's kind, such as a Codabar set under Unit ID or a set file among templates, is a normal omission, not a fault. A file gone since the listing (ENOENT) is simply gone. I'll treat an empty confined path as ENOENT too. That should keep a symlink leading out of the folder unnamed, though I still need to check what `confinedPath` does with such a link. A symlink inside the folder and a hard link should surface with the reasons `readRegularFile` gives. The dialog windows need to show a message box per unread file, and their FormActivate paths still need checking.

The test builds a temporary data folder with mode 02770 on "Format", a template WB1.fmt, and a Codabar SET1.FMT. It adds a 6 GB sparse BIG.FMT, LINK.FMT as a symlink to WB1, OUT.FMT as a symlink to a secret file outside the folder, and HARD.FMT as a hard link to that secret. For both set kinds the offered count should be 1 for Codabar and 0 for Unit ID. The templates should be WB1 alone.

The unread list should match exactly, in name order: BIG with "is larger than 4194304 bytes", HARD with the hard-link reason, and LINK with the symlink reason. OUT must not appear, and SET1 must never appear. Finally, `readFormatFile` on BIG should return false with that size reason and leave the text empty, which proves it was refused from its size.